Opening a data folder follows a symbolic link that sits where the lock file should be. The hub then creates or locks whatever the link names. Opening should instead refuse with a clear message naming the link, and nothing should appear at the link's target.

Today, opening the data folder probably opens or creates the lock file by its path with an ordinary open. That open follows a symlink, so a link planted as DataFolder::kLockFileName makes the hub create, and lock, a file somewhere outside the folder. The open error should name the lock path and say "is a symbolic link, which the hub does not follow". To get that, I plan to open with a no-follow flag and turn the resulting error into that sentence. A separate symlink check before the open would leave a gap between check and open, so I prefer the flag.

Atomic file writes are also getting a test that a link in a file's place is replaced, not written through. The lock file differs because it is opened in place, so it needs a refusal. The test creates a dangling link to a target that does not exist. It checks the exact error text and that the target still does not exist afterwards. That second check pins down that the link is neither followed nor created through.